The deck handles a few things badly today. A song that cannot be played, such as a missing file, a file of random bytes or a file cut off inside its header, can leave the deck showing "Playing". When Next reaches such a song with skipping on, it should be passed over without a message box, and its reason should scroll once along the artist line. When the song is chosen directly, or skipping is off, the user should get the error box and a stopped deck. A list that holds only unplayable songs should stop after one pass instead of cycling for ever.

The controls need attention too. A press on a slider's track should act at once. The mouse wheel over the deck, and the arrow keys in the deck and equalizer windows, should step the volume by 5 and the song by 5 seconds.

The existing tests cover only part of this. The DeckTransport fixture starts the player with a three-song list, and ExpectDeckShows checks the state sprite, the status text and the transmission flag. The PositionSlider tests cover dragging and a stopped song, but nothing presses on a slider's track, sends a wheel event or presses an arrow key. Nothing feeds the deck a file it cannot open either. I am making the deck behave as the task describes, and whatever the deck code needs for that still needs a careful look. I want these tests to pin that behaviour down so it cannot quietly slip back.

For unplayable songs I need three distinct kinds of failure, so I am adding a small fixture helper. It returns a name whose file does not exist, a 4096-byte file of patterned bytes, and a real WAV truncated to 30 bytes. Those are missing, garbage and a broken header, and each probably fails at a different point in stream creation. The main test walks each bad song both with SkipUnplayableSongs on and with it off.

With skipping on, Forward from the good first song lands on index 2 and the deck is still playing, with no box. The artist text starts with "Can't create stream (error code: ". With skipping off, exactly one box appears, whose text starts with "Can't create stream\r\n(error code: ". The index stays at 1 and the deck shows sprite 2, "Stopped", with no transmission. Choosing the bad song directly from a stopped list must also give one box and a stopped deck. A TickUntil check that runs 300 ticks catches any automatic advance.

The second transport test checks what happens when a song ends on its own. A 0.4-second song with repeat on runs into the bad ones and wraps round to itself. The reason should appear on the artist line, with the index back at 0, no box shown and the deck still playing. A list made only of bad songs, reached by Forward, must stop at index 0 with no box. The scrolling notice then has to hold for its length plus ArtistWindowInfo.WidthInChars timer ticks, and the next tick must give back the entry's real artist. Those bounds make sure the reason is shown once, in full, and then steps aside.

For the controls I pause a 30-second song first so the position holds still. A press at the middle of the position track should give 50 percent and 15 elapsed seconds, and send exactly one position. The volume track is upright in this skin, so the top gives 100. The left end of the balance track gives 0.

The wheel and key cases check a few edge cases. One notch up gives 55 and two notches down give 40. Two half-notches of 60 must add up to one step rather than being dropped. Down from 2 must stop at 0 rather than go below it. Right and Left move the song by 5 seconds. Up in the playlist window must move the list selection and leave volume and position alone. Each case also checks VolumeSliderRecord.Value, so the drawn slider agrees with the engine.

The keys need QApplication::setActiveWindow and QTest::keyClick. The wheel needs a hand-built QWheelEvent sent through QCoreApplication::sendEvent, and the table of steps uses std::function. So I am switching the include to QApplication and adding QTest, QWheelEvent, QFile and functional.